The "PREFAB" suffix that marks a prefab template is written out separately in several places: the ECS clone-name logic, the prefab loader, the editor's prefab lookup, and the scene reader's skip notes. These copies could drift apart. All of them should use one shared definition of the mark.

Right now ECS::cloneName keeps a local constexpr char array "PREFAB" with a comment saying it is what the prefab loader appends. It takes the length as sizeof minus one. If the name of a template ends in that suffix, it strips the suffix before returning. Elsewhere the same literal is written out again: makeTemplate appends it with +=, EditorRecord builds name + "PREFAB", and the scene reader has its own message constant called kPrefabMark. If any one copy changes, clone names stop matching their templates.

I'll make cloneName use the shared kPrefabMark. I'll take its length from .size(), so it is probably a string_view or string. That lets me drop the sizeof arithmetic and its minus one for the terminator. The scene reader's message constant also holds the name kPrefabMark, so it has to be renamed, to kTemplateNamed. A test should pin down three things. The name of a template ending in the mark comes back stripped. A non-template with the same name comes back unchanged. A name shorter than the mark comes back unchanged and does not fail.